Every velunda-cli command that works on a database (log, backup, backups, restore and probably others) makes the user type the database directory each time. The directory should be optional, falling back to a default when left out, so everyday use is shorter. The help text should show it as optional.

Today each command builds a const Arguments and calls expectPositional with the names it wants, such as VERZEICHNIS, or VERZEICHNIS and NAME for restore. Because the object is const, that call can only check the count and cannot change anything. The commands then read a.positional.first() or at(0). I want the fallback handled in one place, so expectPositional will fill in the missing directory itself. That means it mutates positional and has to become non-const, and every caller drops the const on its Arguments. I could instead have each command check for a missing directory and substitute one, but that would repeat the same logic in every command. Doing it centrally means the reads of a.positional stay the same. What the default directory should be still needs a look.

The tricky case is restore. With a single positional, that argument has to count as NAME, and the directory has to be inserted in front, not appended. Extra positionals should still raise a UsageError. In log, the missing-option check for --event still applies. Each usage string changes to show [VERZEICHNIS]. Tests should cover log with only --event, backup and backups with no positional, restore with only a name, and too many arguments.